Seats, strains and vulnerabilities are all passed around as plain ints. "No seat" is written as -1 and "no strain" as -1, so any int fits anywhere. It is easy to swap a seat and a vulnerability, or to compare against a magic -1, and the compiler never notices. Contracts, the final-contract calculation, review and scoring should take distinct seat, strain and vulnerability types, with a named "none" value, so such mix-ups become visible.

FinalContract takes firstSeat as an int. It tracks namedBy[2][kStrainCount], the first seat of each side to name a strain, starting every entry at -1, and it tests first < 0 to decide whether this is the first mention. bidder also starts at -1 and is checked with bidder < 0 to tell whether anyone bid at all. Contract itself stores strain and declarer as ints with -1 defaults. I'm turning the seat constants into a Seat enum with SEAT_NONE = -1, strains into Strain with STRAIN_NONE, and vulnerabilities into a Vulnerability enum. With those in place, this function should say what it means: firstSeat, namedBy, bidder and the per-call seat become Seat, and the sentinel checks compare against SEAT_NONE rather than testing for a negative value.

The seat of each call is still computed with modular arithmetic, (firstSeat + i) % kSeatCount. That yields an integer, so I cast it back to Seat. This is always in range 0 to 3. namedBy is indexed by seat % 2, which still works because the enum is int-based. CCall::GetStrainOf now returns Strain, so contract.strain assigns cleanly.

Callers must follow: ReviewAuction takes Seat and Vulnerability, and ReviewDeal casts the deal's int vulnerability at that boundary. The scoring helpers and their tests switch types too. The existing contract tests should still pass once their expected declarer becomes SEAT_NONE for passed-out and incomplete auctions.